Strokes that name a gradient, such as stroke="url(#g)", are drawn with a plain solid colour instead of the gradient, while fills already use their gradients. A padded radial gradient also leaves the area outside its circle unpainted, where SVG wants the last stop colour there. Stop colours set through style sheets are lost, and fill-opacity or stroke-opacity on a gradient paint is not honoured. Gradient strokes should render like gradient fills, padded radial gradients should fill the whole shape, and translucent stop colours must not look darker where paint overlaps.

Today PaintShape fills through CreateFillBrush. That helper looks up shape.fillRef with FindDocumentGradient and builds a gradient brush, or falls back to a solid brush from fillColor. The stroke goes through StrokeShape, which always makes a pen from shape.strokeColor with GfxCreatePen and never looks at strokeRef. A gradient stroke therefore comes out in whatever solid colour the record holds. StrokeShape also handles non-scaling strokes: it clones the path, maps it into pixels with the world matrix, resets the world transform, and draws there.

The missing piece is a pen that paints with a brush. I'm adding GfxCreatePenFromBrush over GdipCreatePen2; per its header comment, the caller may delete the brush once the pen exists. With that in place, fill and stroke become the same job: pick a brush from the ref or the colour, then either fill the path or stroke it with a pen built from that brush. I'd rather fold both into one PaintShapePart with a stroke flag than write a CreateStrokeBrush copy of CreateFillBrush. A copy would duplicate the lookup and fallback and would still need its own pen set-up. Caps, joins, miter limit and dashes move into SetUpPen so the solid and brush-based pens can't drift apart.

Non-scaling strokes need care. The pixel-space trick only works for a solid colour. A gradient brush is laid out in user space, so drawing a pixel-mapped path with the world transform reset would take the path out of the gradient's frame. So I keep StrokeInPixels only when nonScalingStroke is set and strokeRef is empty. A gradient stroke goes the ordinary way and scales with the drawing. That is a knowing compromise, and the comment should say so.

For padded radial gradients, a GDI+ path-gradient brush only covers the inside of its own path. The plan for such a gradient (kind GradientPaintPath) carries an under colour. If that colour's alpha is zero, I skip it. If the plan says the gradient is opaque and covers the shape anyway, I paint the colour over the whole shape and lay the gradient on top. Otherwise I save the graphics state, exclude the circle from the clip (under the world transform), paint the colour, and restore, so translucent colours are not laid down twice. Save and restore need new wrappers, as does GfxExcludeClipPath. I'm assuming PlanGradient, CreatePlannedBrush, CreatePlannedCircle, StrokeTarget and FillTarget live in the gradient code with these meanings. How StrokeTarget sizes the stroke's area still needs a look.

Two other places change along with this. CommitShape has to keep fillOpacity and strokeOpacity on the record, because gradient stops presumably need scaling by the paint's opacity: the scaled colour alone is useless once a ref wins. DrawTree has to collect style sheets before registering gradients, since stop colours can come through style rules and today are read before those rules exist.

Tests should pin down several things. A linear and a radial gradient on a stroke should show their colours along the stroke, not the fallback colour. A non-scaling solid stroke should keep its pixel width, while a non-scaling gradient stroke scales. A padded radial fill should show the last stop outside the circle, with an opaque and a translucent case; in the translucent case, pixels just outside the circle should not be darker than a single coat. Dashes and caps on a gradient stroke should match a solid stroke. Stop colours set from a style sheet should take effect. Stroke-opacity should fade a gradient stroke. Finally, an unknown ref should still fall back to the solid colour.